Building a list one item at a time in a template, as in `ns.items = ns.items + [item]`, costs quadratic time, because every `+` copies both sequences into a new one. Long chat histories make this slow. Concatenating sequences should cost time in proportion to what is appended. Every earlier list value must keep its own items.

Today the arithmetic path for `+` on two sequences calls a local helper, concatenate_sequences. It reserves room for both sizes, copies every item of the left and then every item of the right, and wraps the result in a fresh Value::sequence. A loop that rebuilds a list this way copies the whole prefix on every pass. The fix belongs in the value layer, not in this helper. There an owned sequence is a view of the first items of a payload, so when the left operand views the whole payload, the right items can be appended in place. Other views keep their old length. So this file drops its helper and calls the value layer's concatenation instead. The string branch and repeat stay as they are.

The edge cases are where sharing could show. The same list is extended twice from one prefix (`a + [4]` then `a + [5]`). A list is added to itself (`a + a`). A list is extended while a loop walks it. Appending a value that reaches back to the payload would keep the payload alive forever, so such appends have to fall back to copying. Named tuples also must never grow in place. Sequence identity comparison probably needs to take length into account too. Tests should pin down that each earlier value prints its own items, and that nested self-references such as `b = a + [a]` render correctly.